The masked edit control only understands double-byte code pages. When the program runs with the UTF-8 code page, a character can take two to four bytes. The mask editor treats these bytes one at a time, so an accented letter or a euro sign can be refused or split across places. It can also be cut by a literal or be miscounted as a letter.

Multi-byte characters of any length should be kept whole. A typed character should take as many places of one kind as it has bytes, or be refused. Masks and values should handle such characters the same way. This matters for any user whose text is not plain ASCII.

Today the locale knows multi-byte characters only through IsLeadByte. TEditMask and TMaskEditor assume that a multi-byte character is a lead byte plus one trail byte. TypeDoubleByte puts two bytes into the caret place and the next one. Under UTF-8 that assumption breaks. A three- or four-byte character would be split, a continuation byte typed alone would slip into a place, and the class of the whole character (letter, digit, neither) and its case cannot be judged from single bytes. The root cause is that character length is hard-wired to two.

I'll extend TMaskLocale with three optional hooks. CharLength gives the byte count of the character a byte starts: 0 for a byte that only continues one, and 2 for a lead byte / 1 otherwise when the hook is unset. CharClass tells whether a whole character is invalid, other, a letter or a digit. ChangeCase converts case for the whole character. I prefer these to a UTF-8 special case inside the editor because the defaults keep every existing DBCS locale behaving as before, and tests can plug in a UTF-8 length function without Windows. On the editor side, TypeDoubleByte becomes a thin wrapper over TypeMultiByte, which takes any byte string. A TEditMask::CharLength wrapper and SplitChars let callers walk text character by character. CharSpan finds which places one character covers, and OneCharSelected tells when a selection is exactly one character.

Edge cases to handle:
- A character needs that many consecutive places of the same kind, all taking letters or any character, with no literal in between and enough room before the end.
- Accept must refuse any byte whose length is not 1, so a continuation byte is refused too.
- Multi-byte characters in the mask string itself must be marked as literals, including after a backslash escape.
- Formatting a value must move a character that does not fit before a literal past that literal, not cut it.
- SplitChars must treat a truncated tail, or a length of 0, as single bytes.

The Windows edit wrapper also needs work. It has to supply the system hooks and, where the edit counts UTF-16 units, translate between edit positions and byte places. Tests should cover the UTF-8 typing table: two letter places, three any-character places, a literal in the way, mixed kinds, too few places, and digit places. They should also confirm that the text is unchanged when a character is refused.